The helper that trims a file name to fit a byte budget is called `Start`. That name doesn't say it returns the longest prefix that fits within a byte limit, cut between characters. A reader of the temporary-file code has to open the helper to learn this. Give it a self-explanatory name so call sites read clearly.

`Start` takes a name and a byte count. It returns the name unchanged when `name.size() <= bytes`, and otherwise returns a leading part that fits and is cut between characters. Its only caller I know of is `CreateTemporary`. That function builds a hidden temporary name from a ".", a trimmed copy of the target's filename, and an attempt-number suffix ending in ".tmp", and it budgets the trim as `longest - name.size() - suffix.size()`. Read at that call site, `Start(...)` looks like it could mean "begin" or "starting point". I'm renaming it to `StartThatFits`, which reads naturally next to the byte argument.

Behaviour doesn't change: same signature, same body, same comment. I'll still search the project for any other callers or declarations of `Start` so the build stays intact. No new test is strictly needed. Existing coverage of trimming, including not splitting a multi-byte character and returning short names untouched, should keep passing under the new name.